Every call on an index tree that takes a tag number should reject a number outside the file's tags with the argument error. Today that is not pinned down for all of them together, and a missed bounds check would let a negative or one-past-the-end tag reach the tag table. Separately, a damaged tree whose root points straight at a block one level below where it belongs should be reported as an index format error, not walked as if it were sound. Both need tests so they stay fixed.

The tree tests build a file through the fixture's Create and then drive Insert, Remove, Rebuild, Seek, SeekEntry, First, Last, Check, Scan, CountPrefix and ForEach on it, mostly with tag 0. Nothing checks that each of these entry points refuses a tag number it has no tag for. That check probably sits in each call separately, so one can easily miss it, and a test that sweeps all of them is the cheapest guard.

I will create a file with a single tag, "ONE" with an 8-byte key, so 0 is the only valid number. For each call I try -1 and 1, which are just below and just past the range, and expect kErrArgument from both. I also require that tag 0 does not give kErrArgument. It may give not-found or some other result on an empty tree, but it must not be refused as an argument, which shows the other arguments I pass are acceptable. To avoid writing eleven near-identical tests, I keep the calls as lambdas in an array of std::function, which needs <functional>. SCOPED_TRACE with the element's index tells me which call failed. If some call lets a bad tag through, the library needs a bounds check there, and I still need to look at each one.

For the damage table, the existing "the root its own first child" case loops the tree back on itself. A quieter fault is a skipped level. I overwrite the root's first child pointer, at root_at + 8, with the pointer stored at offset 8 of that child's block, which is the grandchild. The root then reaches a lower-level block directly, so one path is shorter than the others. Opening should still give kOk, because the header is untouched. The two later checks should give kErrIndexFormat, as the case before it does.

This relies on the sound tree having at least three levels, so that the child's block really holds a child pointer at offset 8. The other tree-shape cases in that test already read through the same offsets, so it probably does. Whether the reader catches uneven depth today still needs a look. If it does not, it has to track the expected level while descending.